Whenever a contact strikes a lump, the ragdoll start looks for the struck character by walking every character's whole lump tree and comparing lumps. That cost grows with the number of people and their worn pieces, and it is paid at every contact. A struck lump should lead straight to its character, for the figure's own lumps and for what it wears alike. A lump of anything else, such as the world, and a null lump should give no character. Tests should pin all of this down on the real sample characters.

Today Ragdoll_StartRagdoll loops over Character_First and its next links. For each character it walks the tree with bz_Lump_NextPreOrder from c->lump until it meets the struck lump. Only then does it switch that character to physics, unless the character is already CHAR_LIMP. The scripting side already tags lumps with their actor, and Scripting_ActorFromLump reads that tag back. If every lump of a character's tree, including the accessories it wears, carries its person, then the lookup can go from lump to person and from person to character. No tree walk is needed.

I'll add a lookup in the script actors module that returns the character for a lump and null when no person is found. It should also return null for a person with no character. The ragdoll start then only checks for null and for CHAR_LIMP. The header gets a forward declaration of Character, and the ragdoll file includes the script actors header. The risk is any lump that is not tagged back to its person. That would be a silent miss where the old walk found it, so the test has to cover the whole tree.

In the sample characters test, for every person I walk c->lump in pre-order and expect each lump to map back to c. I also expect the world lump of gGameViewPorts and a null lump to give null. In the camera test I want to record why the orbit goes about the figure and not about the placement. The selected walker's matrix from Scripting_GetDebugActorMatrix probably stays where he was placed while the figure walks on. So I assert it is non-null and lies more than 1.0 m from the feet in x and z.